In the file list, a double click opens an entry for editing, but the keyboard cannot do the same. Return and keypad Enter on the highlighted entry should open it just as a double click does, and do nothing when no entry is highlighted. Keyboard and screen reader users need this.

Today the list view emits rowActivated for a double click, and the form probably connects that to opening the entry for editing. Nothing handles Return or Enter. The arrows already move the highlight, and Space already toggles the check, so the keyboard can reach an entry but cannot open it. The cleanest fix is to have the view itself turn Return and keypad Enter on the current index into the same rowActivated signal. Then the form's double-click path serves both, and no second route into editing appears. If there is no current index, the key should do nothing. Return with Control is left alone, since another handler may claim it.

The view test should pin down several things. Return with nothing highlighted emits nothing. Return and keypad Enter on row 2 each emit rowActivated once, carrying row 2. Control+Return emits nothing. At the form level, the keyboard test should show that Return after the arrows and Space edits exactly the highlighted file.